The player file is decoded in several places, each with its own rules. The bulletin ranking drops a partial record at the end, while the score card counts one that holds at least half a record. The ranking should work from the same shared reading of the player file as the rest of the game, so every listing agrees on who the players are and how they rank.

Today `RankPlayers` takes the raw bytes of the player file. It caps the count at `INT16_MAX`, decodes every whole record with `PlayerRecord::decode`, and stable-sorts by `monthlyScore`, highest first. Each `RankedPlayer` carries a full copy of its record. The bulletin reader clamps and reads the bytes itself, and the score card has its own loop with its own notion of a partial record. I want both callers to get the records from the shared player store. Ranking then only has to order them. I'm splitting it into `ScoresOf`, which walks the records from `first()` to `last()` in record order and pairs each number with its score, and `RankPlayers`, which stable-sorts that vector in place. `RankedPlayer` then holds only `number` and `score`, and callers look up the record by number. This avoids copying every record just to sort it, and it lets the score card take scores in record order or ranked from the same source.

The header comment, the bulletin's `Compose`, which will look up `records.record(number)`, and the score card all need updating. An empty or missing file should give an empty vector. Tests should pin down that equal scores keep record order, that numbers come from the store and map back to the right record, and that a file with no records ranks nobody.